Data sets opened on a database server connection cannot save edits or delete records. Post and Delete locate the row with SQLite's built-in rowid, and a server table has no such column. Editing and deleting should work the same on a server as they do on a local file, finding each row by whatever row identifier that table really has.

Right now Post builds "update <table> set ... where rowid = ?" and Delete builds "delete from <table> where rowid = ?", binding the row id kept in the hidden m_rowIdColumn cell. That is correct for SQLite, where every ordinary table carries rowid. On a server backend the same statement names a column that is probably not there, so the write fails or misses the row. The select side, ExecutableSql, is already being changed to read the id through m_conn.RowIdColumn(m_baseTable). Post and Delete must ask the connection for that same name, or the value I read back and the column I match against in the where clause will drift apart.

I keep the row-id value itself and only swap the column name. I don't want a primary-key lookup here, because the data set already carries one opaque id per row. The "changed == 0" check in Post stays, so a row deleted by another user still raises the same error on both backends. A test should post an edit and delete a record on a server connection and check that the right row changes. It should also confirm SQLite still resolves to rowid.